Readers of a stored message's joined fields (id, user, and the item lists' record keys) take the message's own value in different ways. The message store, the 5460 provider, stored-message search and list-position restoring each split on their own. Ids without replies, spacing and double-byte text can come out differently. One shared rule is wanted so the same record always yields the same own id.

Today the message store keeps its own copy of the "`|" separator in an anonymous namespace. In LoadItems it takes the own user and id with Split(...)[0], reusing the same pieces array it fills for the time. Other code does the same job separately. The 5460 provider has its own FirstPiece and separator. Search uses Piece(..., 0) with a literal "`|". ListPosition's OwnId skips the split when Find("`|") fails and so returns an untrimmed id. Keys built one way can then miss items read another way.

I will declare the separator and FirstPiece in the message store header and define FirstPiece next to Split, so the store owns the rule. LoadItems, search, and ListPosition's KeysOf and RowsOf all call it, and OwnId goes away. The provider header re-exports both names with using rather than keeping a copy. The indexing [0] relies on Split always giving at least one piece, even for empty text. The test should pin that case and several others: no separator, several replies, a leading or trailing separator, trimming, a tab inside the text, and a grave accent after a double-byte lead byte.